The computer player's thread wakes every 10 ms in all its waits: while it waits for the main thread to set a result, to take its record, or for the dead of a battle to finish dying. That looking costs CPU time on a thread that should be idle, and it inflates the computer's measured CPU time per turn. The waits should sleep until the event they wait for actually happens. The end of the dying after a battle must wake the waiting thread at once, and a stop request must still end every wait promptly.

Today `WaitUnderLock` loops on `wake.wait_for(lock, LookInterval)`, with the interval at 10 ms. It rechecks `StopRequested` and `done()` on every pass, so each wait of a player thread is partly a poll. `WaitForResult` is worse. Once the result word is non-zero it spins on `Scenario->WaitingForDeaths` through `ThreadSleep()`, and nothing signals the end of the dying. `TScenario::Tick` just sets `WaitingForDeaths = 0` after `RemoveDeadUnits()`, and the thread only notices on its next 10 ms look. Those wake-ups are the waste I want to remove. The ends of the other waits already notify: `SetResult` notifies `ResultSet`, and `TakeAction` and `PostAction` notify `MailboxChanged`. The end of the dying is the one event without a signal.

So I add a wake-up for that event, a `WakeThread` on the player, and call it for the current player in `Tick` right after `WaitingForDeaths` is cleared. The dying loop in `WaitForResult` then waits on `ResultSet` under `Mutex` instead of sleeping. With every end notified, the timeout in the waits only has to catch a stop flag set without a notification, so it can grow to 100 ms. I won't drop the timeout entirely, because that flag is written without a notify. Remote players are different: their thread still has to look for network messages that nobody notifies. `LookInterval` stays at 10 ms for them, and the other waits get their own, longer interval.

The subtle part is lost wake-ups. `Tick` clears `WaitingForDeaths` outside the player's lock. A waiter could read the flag as set, then the main thread clears it and notifies before the waiter is inside its wait. To close that gap, `WakeThread` first takes and releases `Mutex`. The waiter checks and enters `wait_for` while holding the lock, and the wait gives the lock up atomically. So by the time the empty hold succeeds, a waiter that looked earlier is already waiting, and the notify reaches it.

I also move the notifies in `SetResult`, `TakeAction` and `PostAction` out of the locked region. A thread woken while the lock is still held would only block again on the mutex. Because `PostAction` does its numbering, send and mailbox write under the lock, I split that part into a `Deliver` helper. `PostAction` then notifies and wakes the frame loop afterwards. Each of these changes is made under the lock and notified after it, so the same reasoning covers them. The header comments on `WaitForResult`, `WaitUnderLock` and the new methods need rewording.

A test should drive many battle rounds. Each round has the main thread set `WaitingForDeaths`, set the result, pause briefly, then call `Tick`. The test asserts that the thread never returns while the dead are still dying, and that all rounds finish well below the time the 100 ms stop look alone would take. The existing stop-request test probably needs a look, since any bound tied to 10 ms no longer holds.